The contact list is about to become a table view instead of a tree view, for faster painting. The form scaler only knows how to size and rescale the columns of tree views, so its columns would lose their design widths and stop following the scale. Two other scaling faults need fixing too. Controls that touch on the design canvas can overlap by a pixel on screen after rounding. The taskbar layout hides a window before its scaling pass, and that pass then uses another window's frame, or none at all, instead of the window's own.

Today `setColumnWidths` takes a `QTreeView` and calls `setColumnWidth` on it. In `apply`, a `qobject_cast<QTreeView*>` finds the views whose stored `kDesignColumns` widths should be rescaled by `plan.controlX`. A `QTableView` fails that cast, so its columns are never rescaled. It also cannot be passed to `setColumnWidths` at all. Both tree and table views expose a `QHeaderView`: `header()` on the tree and `horizontalHeader()` on the table. `resizeSection` on that header does the same job as `setColumnWidth`. I'll add a small `columnHeader` helper that returns whichever header applies, or null. `setColumnWidths` will take a `QAbstractItemView`, and both places will resize through the header. I could overload for each view type, but one helper keeps the rescale loop in `apply` type-agnostic. Either way, `setColumnWidths` still records the design widths in the property, even when no header is found.

`toPixelRect` currently rounds left, top, width and height separately. Take two controls where one ends exactly where the next begins in twips. Rounding the first one's width up and the second one's left down makes them overlap by a pixel. If I convert the left, top, right (`left + width`) and bottom edges instead, and then take the differences, a shared twip edge always maps to the same pixel column. The `std::max(1, …)` floor stays, so a tiny control never collapses to nothing.

`frameMargins` reads `frameGeometry` against `geometry` only when the window is visible. Otherwise it borrows the margins of another visible, framed top-level window. That fallback is wrong for the taskbar layout, which hides the window first and then applies its plan. The window's own frame is then ignored, and if no other framed window is up, the margins come back empty, so the outer size is off by the frame. My fix is to remember a window's frame while it is shown, in a dynamic property holding four ints. A pass made while the window is hidden then reads that property first. I'm lifting `marginsOf` out of the lambda so the new public `rememberFrame` can share it. `rememberFrame` does nothing for a hidden window and stores nothing when the margins are null. A window the manager hasn't framed yet should not overwrite a good value with zeros. `frameMargins` calls `rememberFrame` itself, so any pass on a shown window refreshes the value. The taskbar layout probably also needs to call it explicitly before it hides the window. That caller still needs a look.

The edge cases hold up. Frameless and non-window widgets still return empty margins before any lookup. A window that has never been shown still falls back to another framed window, as before. A stored list with any length other than four is ignored.

Other code has to follow. The header needs `QAbstractItemView` in place of `QTreeView` in the forward declaration and signature, with the comment updated to mention tables. The contact list panel switches to `QTableView` and its tests use `horizontalHeader()`. Other windows' design rectangles might show new overlaps or gaps under edge rounding, so their placements deserve a check.

Tests should pin down several things. Two rects sharing a twip edge must produce pixel rects whose right and left edges meet without overlap. A `QTableView` given widths through `setColumnWidths` must show them, and must rescale them by `controlX` on `apply`. A tree view must keep working the same way. A window shown, then hidden, then scaled must use its own remembered frame, not another window's.